The whispered-voice test signal exists only as a private helper in one test, and its formants, timing and seed are fixed. Other tests, including a new low-voice test, need the same whisper with different formants, spacing or an added low breath. A shared, configurable generator is wanted.

Right now the four-part whisper test builds its own whisper. It takes white noise from a seeded mt19937, passes it through band-passes at 750 and 1200 Hz and a 2500 Hz high-pass, and shapes words with rise(). Word start, fall point and spacing are hard-coded as 0.1, 0.35 and 0.6. I want the voice-lines header to offer this beside line() and rise(). I'll declare a small Whisper struct whose defaults reproduce that signal exactly: 750/1200 Hz, start 0.1, 0.4 s words, 0.6 s spacing, seed 11. It also gets an optional breath level, low-passed twice at 300 Hz and mixed in only when breath is above zero, so the default output is unchanged.

The fall point is then derived as wordSeconds minus 0.05, which matches the old 0.35. Because the defaults match, the existing test can call whisper({}, seconds, rate) and should keep passing. It also no longer needs <random>. A test should pin down that the defaults give the same steady whisper, and that both channels are identical.